The app bar can show only a single title label. Screens that need a second line, such as the activity report's "Export Excel de la boutique", have to cram both lines into the title text. Assistive technologies then read only the first line. The bar should show an optional smaller grey line under the title, and each line should be read on its own, in order.

Right now AppBar puts m_title straight into its horizontal layout with stretch 1, followed by a stretch. Any two-line heading has to go into that one label's text, which is why the activity report's title contains both strings while its accessible name is only the first. I want a separate label so each line gets its own text and accessible entry. I'll wrap the title in a vertical layout with zero margins and spacing, putting stretches above and below so a single title stays centred in the 56-pixel bar. Into that layout I'll insert the subtitle right after the title.

The subtitle is created lazily, only on the first call to setSubtitle, because most bars never need it. It uses plain text, a 12-pixel font, and a grey WindowText colour, and it is hidden whenever the text is empty, the same way the title is. Returning the label lets callers adjust it. The tricky part is the left indent. The subtitle should copy the title's contents margins when it is created, and addBackButton must also indent an already-existing subtitle. That covers both orderings. The activity report probably needs to switch to the new call.

The test should check a few things: the title and subtitle have the separate texts, the subtitle sits below the title, and the bar's StaticText accessible children read both lines in order.